The repair queue, like the recycler and the startup check, consults one process-wide list of files being written. Tests therefore share hidden global state, and two index workers cannot keep separate lists. Each index should use an open-files list it is handed, shared with its writers.

Right now RepairQueue::CheckFile claims a file through OpenRecordings::Instance().AddIfAbsent before repairing it and then releases it with Instance().Remove. Recycler::DeleteOldest and IndexWorker::QueueStartupCheck consult the same singleton. A test that checks the file has been released afterwards has to query the global list, so any state left behind carries over from one test to the next. The plan is to pass an OpenRecordings& into the RepairQueue constructor, keep it as m_open, and add it as a parameter to the static CheckFile, which tests call directly.

I pass a reference rather than reaching for a setter on the singleton, because the recycler and retention need the same list. IndexWorker receives an optional pointer in Options and otherwise falls back to its own list. m_open has to be initialised before m_repair, so it needs to come earlier in member order. I need to check that. The tests should build a local OpenRecordings. They should confirm that the file is not left claimed after a repair, including a repair that stops early, and that CheckFile returns false when the file is already claimed.